When a chain's corpus is split into contiguous parts that are sampled separately and then combined, Dirichlet alpha can only be re-estimated from a model state holding the whole corpus's assignments. The partitioned sampler needs each part to contribute what alpha re-estimation needs, have those contributions combined, and then update alpha once for the whole chain. The resulting alpha must be bit-for-bit the same as the single-process optimisation on the whole corpus. Otherwise a partitioned run drifts from an ordinary run with the same seed, and its results can no longer be checked against it.

Today optimize_alpha takes the model state and the corpus. It walks every document's assignments, counts topics per document, and builds histograms indexed by count and by document length. It then updates each alpha[k] as a floored ratio of digamma histogram sums and stores the new total in alpha_sum. All of that needs one state holding every document. In the partitioned setup, ParallelSweeper is being split into sample and merge, and given a first_doc offset, and the log likelihood is being split into a per-document partial sum and a finishing step. So alpha is the remaining step that still assumes the whole corpus is in one place.

The fixed-point update depends only on two things. One is how many documents have each length. The other is, for each topic k and count c, how many documents give topic k exactly c tokens. Those numbers are additive across parts. I will compute them per part, merge them, and run the update from the merged numbers. Shipping dense per-topic histograms up to the longest document would cost topics times maximum length per part. A sparse list stays small, because most (topic, count) pairs never occur. So each part yields a sorted list of keys packed as topic in the high 32 bits and count in the low 32 bits, a parallel list of document counts, and a length histogram. Sorting the raw pairs and run-length counting equal keys gives the sparse form. Merging two parts is a linear merge of two increasing key lists that adds the counts of equal keys, plus element-wise addition of the length histograms, growing the shorter one as needed.

The hard part is exactness. The update must reproduce the current optimize_alpha bit for bit, not just mathematically. The denominator goes through digamma_histogram_sum, using a 32-bit histogram rebuilt from the merged lengths and cut at the longest length that actually has a document. For the numerator I sum directly from the sparse entries instead of building a histogram per topic. Because keys sort by topic and then count, each topic's entries come in increasing count order. The numerator starts from -0.0, skips bins that are zero once truncated to 32 bits, and computes digamma(a + c) - digamma(a) times the bin. I believe this matches what digamma_histogram_sum does over a dense histogram, but it still needs a check against that function. The early exits also have to match: no update when the longest length is 0, and none when the denominator is <= 0, while a NaN denominator still goes on to the update.

Some edge cases need care. Empty documents count in length bin 0 but add no pairs. A corpus of only empty documents leaves alpha unchanged. Parts with nothing in them merge as no-ops. After the loop over topics, the cursor into the sparse list must have reached its end. Otherwise a key names a topic at or beyond num_topics, and I check for that rather than ignore it. A per-document topic count has to fit in 32 bits for the packing, which document lengths make plausible, though that probably deserves a look.

Around this, the partition sampler and chain merger types registered in the Python module probably produce and combine these statistics. They also need the same treatment for the log likelihood parts. I still need to confirm how they call into this code.

Tests should build the statistics of a whole corpus and also of its contiguous parts, merged in any order and grouping, and require identical keys, counts and histograms. Alpha and alpha_sum from the statistics path should compare exactly equal to the existing optimize_alpha on the same state and corpus. That includes corpora with empty documents, all-empty corpora, and a topic that never appears.